The command-line `render` command writes the puzzle only as an image: PNG, BMP or SVG, as the screen shows it. What's missing is a way to get the printed page from the command line. With `-o OUT.pdf`, it should produce the page exactly as "Drucken..." would put it on the default printer's paper, or on A4 when no printer is set up. `--dpi` does not apply to the PDF. The SVG output must stay as it is. Writing the output must also never replace a device, pipe or folder that happens to carry the output name. It should fail with a clear message instead.

Today `runRender` accepts only the suffixes png, bmp and svg, and rejects anything else with a usage error. SVG comes from a local `renderSvg` in this file. It measures the picture with `puzzlePictureSize` and refuses sizes that `pictureSizeIsDrawable` rejects. It then paints `DrawRaetsel` onto a `QSvgGenerator` whose view box matches the picture's pixels. It tries at most twice, because the title is measured on the target itself. It uses a `FixedPrinterQuery(defaultPdfPage())`. Bytes go out through `saveBytes`, which uses `QSaveFile`. That function doesn't check what the target path currently is.

A PDF is a different kind of output from the picture formats. It is not the screen view at some resolution. It is the printed page, with the printer's page layout and resolution deciding where things land. So I won't route it through the picture path with `--dpi`. I'll ask a default-constructed `QPrinter` in `HighResolution` mode for its `pageLayout()` and `resolution()` and hand both to a shared `writePuzzlePdf`. The goal is that the CLI and the GUI's print path use one drawing, rather than a second copy here that could drift. When no printer is installed, Qt falls back to its PDF printer on an A4 page, which gives the behaviour I want without a special case. The help text and the `-o` description need to say this, including that `--dpi` is ignored for PDF.

The SVG code has the same problem on a smaller scale. Right now it is private to this command, but a print/printing module is growing next to it, and a new `print` command lives beside `render`. So I'll move the SVG rendering into a shared `renderPuzzleSvg` that takes the printer query as a parameter. The CLI keeps passing `FixedPrinterQuery(defaultPdfPage())`, so the command-line SVG output should not change. The size check, the two-attempt loop and the error texts should move along with it. I still need to confirm the moved version keeps those messages. `QBuffer`, `QPainter` and `QSvgGenerator` then drop out of this file's includes, and `QPrinter` comes in.

For `saveBytes`, I'll look at the path with `QFileInfo` first. If something exists there and it is not a regular file, it's a device, pipe or folder. In that case I stop with "Das ist keine gewöhnliche Datei." and don't hand it to `QSaveFile`. A missing file is still fine, because that is the normal case. I'll add a comment saying the function writes through a temporary file and never replaces such a target. `writePuzzlePdf` takes the path itself, so I need to check that it applies the same guard. Otherwise PDF output would behave differently from SVG here.

Edge cases include an upper-case `.PDF` suffix, which the existing `toLower()` already covers. A malformed `--dpi` is still validated before the format branch even though PDF ignores it. I'll leave that ordering alone, since rejecting a bad value is harmless. An empty `-o` is still caught first. PDF errors are reported through `fileError(out, error)` like the other formats, and success returns `exitSuccess`.

Tests should pin down what the PDF actually contains, not just that a file appears. That means the page size reported by pdfinfo, and the position in millimetres of the first grid line after rasterising with pdftoppm, compared against the page layout's margins. A test should also confirm that a second run overwrites cleanly. SVG output for a small puzzle should stay the same as before the move. Rendering to a path that names a directory should fail for every format and leave the directory untouched.